The main title track's mix is unbalanced. Some parts crowd the others and some accents get lost. The harp, the string layers, the sub bass and the timpani sit too far forward. The crash hardly cuts through, and the brass melody and the celesta bell line are buried. The other soundtrack pieces are being rebalanced in the same pass, and the synth voices are being adjusted too, so the title theme needs a matching rebalance. The goal is a clear orchestral mix where the melody and the accents read well and the loop still fits alongside the other tracks.

ComposeMainTitle builds a four-beat, 32-bar score and registers each part with s.Add. Each call passes a voice, gain, pan, send and, optionally, width, gate and brightness. Only the first number, the gain, decides how loud each part is relative to the others. The current levels are now out of line. Shared voice presets such as kStrings are changing elsewhere, and kStrings is probably getting leaner with one fewer saw. The sibling scores are being rebalanced with crashes moved to around 0.56 and heavy percussion pulled back. Against all that, the title theme's foundation is too loud at harp 0.32, strings 0.24, low strings 0.22, sub bass 0.3 and timpani 0.6. The crash at 0.28 is too quiet.

I'll fix this with gain values only, not a global master scale or a change to the voice presets. A master scale would shift everything together and could not bring one part forward while pulling another back. The presets are shared by every track, so changing them would spill into the other pieces. I'll lower harp, strings, low strings, sub bass, timpani and flute. I'll raise brass, crash and bell, and leave horns and snare where they are. Pan, send, width, gate and brightness stay as they are, so the stereo image and the reverb amounts don't change. The chord progressions and note content are also untouched.

Some things still need checking. The summed output should stay clear of clipping, since the crash doubles in gain and the brass rises, and the peaks will stack at section hits. Loudness should also stay close to the other rebalanced tracks. Nothing else in this file has to change. A useful test would render the title score and check that the peak stays below full scale. It should also check that the loop length from LoopSamples(4105) is unchanged, so the loop point stays seamless.